In the firmware simulator, a simulated station joining a Wi-Fi Direct group cannot protect its link. A micro-AP station given a passphrase answers the host's 4-way handshake and then exchanges protected frames, but a station sent to a Wi-Fi Direct group owner only records its request. It never carries a passphrase, so a WPA-protected P2P group cannot be tested end to end. The goal is for a station asking to join a Wi-Fi Direct group to optionally bring a passphrase and behave exactly as a protected micro-AP station does.

Today uap_station_request stores the station's request in uap.waiting. It also either erases the station's entry in uap.links (empty passphrase) or records the passphrase there, and that entry is what later drives the supplicant in uap_station_taken. wfd_station_request only assigns uap.waiting. As a result a Wi-Fi Direct station never has a link entry, and the handshake path never starts for it. The group owner already uses the same UapState inside its InterfaceState, so the machinery is there. The bookkeeping is missing, and uap_station_taken reads the SSID only from the micro-AP config TLV.

Copying the three lines into wfd_station_request would work, but the micro-AP and the group owner would drift apart. I'll move them into one private member, uap_station_waits, that takes the UapState, the station, the request and the passphrase, and have both request paths call it. wfd_station_request gains a std::string_view passphrase defaulting to empty, so existing callers keep open links. An empty passphrase still erases any stale link entry, which matters when a station re-requests without protection after an earlier protected attempt. I'm also adding a static runs_bss predicate: the interface is a micro-AP, or a Wi-Fi Direct interface in AP mode. The client-side send path needs it to refuse group owners.

Elsewhere, uap_station_taken has to read the SSID through uap_ssid(iface) rather than the raw micro-AP config TLV, because the group owner's SSID lives elsewhere. The header needs the new declarations. A test should join a Wi-Fi Direct group with a passphrase, let the host finish the handshake, and check that frames in both directions are protected and open correctly. It should also check that the default empty passphrase still gives an open link.